Each benchmark repeats the same block of code: pick a per-process port, launch the simulated instrument server in SCPI mode, wait for it to listen, and report failure. Nothing changes in behaviour, but the copies can drift apart. One shared way of bringing the server up is wanted so every benchmark stays consistent.

Today this benchmark's main computes the port as 20000 plus getpid() modulo 20000. It starts tallix-instrument-server from TALLIX_SIM_BINDIR with --scpi and --port. It then calls WaitForListening and, on failure, prints "the simulated SCPI server did not start" and returns 1. Another benchmark has the same lines word for word. The shared header already holds WaitForListening, so it is the natural place for a StartScpiServer(QProcess&, int& port) helper. The helper returns false after printing the same stderr line, and it fills in the port because the caller probably still uses it to connect.

I keep the getpid-based port instead of trying a free-port search. That keeps behaviour exactly the same, since this is only a cleanup. Because getpid moves into the header, the header gains unistd.h, cstdio and QString. The other benchmark drops its unistd.h include, and this file probably can too once nothing else here calls getpid, which still needs a look. main still returns 1 on failure. A quick run of both benchmarks should confirm the server still starts and the failure message is unchanged.